The test sources have wrapped statements that do not match the project's formatter output. Two examples are the waitUntil call in the renderer window test and the return in GraphEvents::waitForEnd. Running the formatter produces unrelated churn. The code should be reformatted so that it is stable under the formatter, with no change in behaviour.

In the RendererWindow test, the assertion that waits for more than 5 delivered frames, with an 8000 ms timeout, is split after the lambda. The timeout is aligned under the open parenthesis. In GraphEvents::waitForEnd, the "&&" ends the first line and the trailing "ended" sits on its own continuation line. This layout probably comes from an older column limit or by hand. It differs from what the current formatter configuration emits, so anyone who runs the formatter on these files gets noise in their changes.

I'll rewrite both to match the formatter. The ASSERT_TRUE call breaks right after its opening parenthesis, and the whole waitUntil expression goes on one indented line. The waitForEnd return fits on a single line. Other test files probably need the same pass, and I should run the formatter over the whole directory instead of editing by hand. Nothing behavioural changes: the same predicates, thresholds and timeouts stay in place. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.